Compiling and loading scripts and content files takes longer than it should. Keyword and variable-name matching, the keyword test used on content lines, line splitting and file reading all do more work than they need to. They should be faster, and their results must stay exactly the same.

Today `starts_with` builds a substring and compares it with the prefix. The script compiler matches each command word against `kKeywords` and `kArithmetic` with plain string_view equality, and it looks up named variables with `std::find` over `kNamedVariableNames`. Each of these lookups runs a loop over a keyword table for every word. The words are mostly short and mostly differ in their first character, so I want a word comparison that rejects on length first, then on the first character, and only then compares the rest. I'm adding an inline `same_word` to this header next to `starts_with`. The two empty words case has to count as equal. The `.substr(1)` calls are safe once the size is known to be equal and nonzero. I'm also switching `starts_with` to `std::string_view::starts_with`, which gives the same result.

The compiler loops and `resolve_variable` then call `same_word` in place of `==`/`std::find`. The line splitter skips its per-line CR and NUL scans when the file has none, and `read_file` reads straight into a buffer sized from fstat. A test should check that `same_word` agrees with `==` for empty, one-character, equal and different-length words. It should also pin that keyword and variable resolution, CRLF and NUL handling, and file contents come out unchanged.